The UI test suites each build and start the main window with the same hand-written steps: filling in the setup, creating the window, checking it and activating it. The copies have begun to drift. One shared way to start a test window would keep every suite consistent and easier to maintain.

The init of RecognitionToolsTest fills a ui::MainWindowSetup with program_folder, message_port and file_dialogs, and gives it no library. It then calls ui::MainWindow::Create, QVERIFYs the result, moves the value into window_ and QVERIFYs Activate. The settings, proof, library, panel-layout and main-window suites repeat these steps with small differences. Some pass a library. Some call show() before Activate and some after. This suite never calls show(). I am moving all of them onto one helper that builds the common setup and another that creates and activates the window. QVERIFY only works inside a void function, so the starter cannot use it. Instead it returns a null pointer on failure, and each init keeps a single QVERIFY that window_ is not null.

Suites that need extra hooks still get a setup object they can change before starting the window. Here that covers settings' input_methods and switch_input_method and main-window's open_url. I still need to check whether the shared starter shows the window. If it does, this suite changes from never calling show() to showing. I should confirm that the teaching panel's QuestionShown connection and the answering flow still behave the same. The existing test cases should keep passing unchanged. A failure in Create or in Activate must still fail init rather than crash.